The project file's record readers and writers still work on the model's old nested per-layer vector grids. That is boundary membership as layers of rows of int32 values, and the time-series selection as a vector of layers. Meanwhile the model now keeps these as dedicated grid objects owned by the grid data, with parameter values in a 3D grid. Loading and saving a project has to keep producing and accepting exactly the same text, with the same layer, row and column order, the same spacing and the same error messages. It has to do this while reading from and writing to the model's current storage.

Today WriteBoundaryBlock walks record.grid, a vector of layers of rows of int32 values, and prints each value followed by a space, ending each row with a line end. ReadBoundaryBlock probably fills that same nested structure. The time-series grid is passed around as a std::vector of OutputParamDataLayer. In the solver, membership is now looked up through grid.Memberships(type), a MembershipGrid with Layers, Rows, Columns and Get. The grid's fields sit behind accessors and Contents(), and ParameterData holds a Grid3D<double> named values. So the header's signatures no longer match where the data actually lives.

I want membership to stay owned by the grid data rather than the boundary record. That way the grid can report changes and keep its own layout. So I won't move the grid back into BoundaryTypeData. Instead the boundary reader and writer take a MembershipGrid next to the record. Read takes it by mutable reference, and the comment still says it must already be sized. Write takes it by const reference. The time-series functions take a SelectionGrid. I include membershipgrid.h and selectiongrid.h here so callers need nothing extra. The other signatures stay as they are.

In the writer I fetch each layer with LayerValues(layer) and index it as row times Columns plus col. I do that arithmetic in size_t so large grids don't overflow int. The existing early return when the count is zero, the "boundary data =" header and the trailing space after every value all stay. The parameter block switches to looping over values.Layers() and values.Rows() and using values.Row(layer, row). Because the loops are bounded by the grid's own dimensions, there is no separate size check to get wrong. The project-file callers, and whoever gets membership through ReaderContents, still need a look so they pass the grid's own MembershipGrid and SelectionGrid in.

A test should save a project with non-trivial membership across several layers and a selection grid, then reload it. The text it writes should match byte for byte what it wrote before. It should also check that reading a truncated time-series grid still raises "OutputParamData: No more input", and that parameter blocks still round-trip their layer data.